The member-name lookup that groups non-Do_Not_Generate member names by owning object lives privately inside the OPMEC knowledge-base builder. It is hard-wired to index order with no extra filter. Other walks, such as help and HTML generation, need the same per-object name lists but with their own filter and sort order. The lookup should be shared and usable by them.

Right now the knowledge-base builder has an anonymous-namespace helper, MemberNamesByObject. It queries Object_Index and the kind's _Name column from the kind's table, keeps rows with Do_Not_Generate=0, orders them by Object_Index and the kind's _Index, and groups the names per owner key using OwnerKey. Nothing outside that file can call it. The condition and the ordering are fixed, so any other walk that wants names filtered or sorted differently would have to copy the query.

I plan to move it next to ReadParameters in the shared member-reading code as ReadMemberNamesByObject. It will take a condition, appended after Do_Not_Generate=0 and written as " and ..." or left empty, plus an order that follows Object_Index. I'll declare it in the header with that contract. The name is read through Text(row, 1) rather than FieldAt(1).AsString(), to match its neighbours there. Whether Text treats a null name the same way as AsString still needs a look.

The builder will call it with an empty condition and prefix+"_Index", so its output should stay identical. A test should check that grouping and order, including rows dropped when OwnerKey gives nothing, and that a non-empty condition narrows the results.